When the reader meets a reference to a named set, it needs that set's height to decide whether hanging it below the current set would go too deep. Today the heights are kept in a separate map keyed by set pointer, filled when a named set closes and looked up on every reference. The map duplicates what the scope already knows about each definition, costs a hash lookup per reference, and can drift from the scope. The height should be stored with the definition and returned with it.

At present `Reader::close` records `heights_[set] = height` for named sets taller than 1, then calls `scope_.Add(name, set)`. `read_attribute` later resolves a bare name through `scope_.Get` and asks `height_of(value)` for the height, with 1 as the default. That means two lookups per reference: one by name in the scope and one by pointer in an `unordered_map`. The map also lives for the whole read, so it outlasts the scope levels that own the definitions.

My plan is to let the scope carry an opaque `int tag` for each definition. `Def` gets a `tag` field, `Add` takes it with a default of 0, and `Get` takes an optional out-pointer so existing callers don't change. For that to work, `Level::find` has to return the `Def` rather than only its set, on both the linear-scan path and the hashed path. I'm keeping the tag generic so the scope stays unaware of heights. The reader's comment in the header says what the reader uses it for. The reader then passes `height` to `Add` in `close`, and `resolve` reports `max(tag, 1)`. That keeps the rule that sets this read didn't build, and any tag of 0, count as height 1. `read_value` forwards the pointer, and the map, its include, and `height_of` all go away.

One edge case is that an unnamed set is never added, so its height doesn't matter. A test should pin down that a reference to a tall named set still triggers `report_too_deep` at the same depth as before, and that a reference to a shallow or external set counts as 1. It should also check that a redefinition in a scope level returns the newest tag, including once a level has passed `kIndexFrom` and uses the hash index.